When a program cannot be started, the run result only says that it did not start, never why. Callers need to know whether the program is missing, exists but cannot be run, or failed for some other reason, and to have the underlying system error code. That way they can show a useful message.

Today `run_result` carries just `started` and `exit_code`. On the POSIX side, `run_and_wait` returns the untouched result in two places: when the command line yields no program name, and when `posix_spawnp` returns nonzero. The error number is thrown away, so a caller cannot tell "no such program" from "permission denied". I'll add a small classification enum to the header next to `run_result`, plus a raw `system_error` field holding errno or GetLastError(). The enum gives callers a portable answer, and the raw code keeps the detail for anything rarer.

On POSIX, ENOENT and ENOTDIR mean not found. EACCES, ENOEXEC and EPERM mean not executable. Anything else is other. An empty command line I'll report as not found with no system error. The Windows branch probably needs the same mapping from GetLastError() and still needs a look. The tests should pin down not_found for both a missing program and an empty command line.